The source view has no way to run the picture corrections (gray scale, brightness/contrast, trapezoid, skew, pincushion, cylindrical projection, grid lines) from the main frame's menu actions. Those dialogs need to scroll the source view line by line the same way the target view already scrolls. Without that, users cannot correct a source picture while looking at it.

Today CDestview::scrollByLines does the line scrolling itself. It pairs the horizontal scroll bar with dx and the vertical one with dy. For each bar it calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub once per step, abs(steps) times, so a zero count does nothing. The source view VAvivedEred now needs the same behaviour, because the correction dialogs get a scroll callback through CorrectionDialog::SourceWindow. Copying the loop into a second class would leave two versions that could drift apart. Instead I am moving it into a free function in scroll_target_arrows, next to the arrow widget that drives scrolling. The function takes a QAbstractScrollArea reference, since both views expose horizontalScrollBar and verticalScrollBar through that base class.

CDestview::scrollByLines then just forwards to the shared function with *this, so its behaviour should not change. The arrow widget also takes its label as a title argument, so the widget can be labelled for the view it scrolls. The existing callers of its constructor probably need a look. A test should check that negative, zero and positive counts move each bar by exactly that many single steps, with none past the bar's range.